Several endpoints, the debug bundle and reconnect among them, build their own queued NetBird job by hand. Each one copies the command lock, the hop back to the event loop, the abort check and the error handling. These copies already differ from the shared path. Some work also has needs the shared path cannot meet: it must keep the command lock until its event-loop part has finished, or it has no HTTP response at all. I want one way to queue a command for every caller. Then clean-up, busy answers and failure answers behave the same everywhere.

Today `dispatch_command` wraps the args in a run callable and forwards to `dispatch_job`. That function takes a response, an abort flag, `no_store`, a `render` that turns the result into a body string, an `after` hook and an `on_refused` callback. On the worker it takes the lock from `lock_for_command`, runs the command and drops the lock. It then posts to the loop, which calls `after` under a try, wakes the status poller, returns if aborted, and renders and writes JSON, or writes a 500 if rendering throws. This shape is too narrow. The debug bundle needs to stream a file with its own headers, not return a string. Reconnect runs two commands and restarts the service on the loop. So both copy the whole job inline.

I am replacing the positional parameters with one job value. It holds `run`, `after`, `answer`, `refused`, `no_store` and a new `settle`. A single `dispatch(res, aborted, job)` consumes it, and a small `run_job(args)` fills `run` for the plain case. `command_result` moves out of the class into its own header so the job type can name it, and `application` keeps an alias. I prefer this to adding more defaulted parameters to `dispatch_job`. Every call site already passes `nullptr` placeholders, and named fields read better when a caller sets only two of them.

`answer` replaces `render` and receives the response and the result, so a caller can write anything. When `answer` is absent, the default stays `build_json_result` with "200 OK" and the job's `no_store`. If `answer` throws, the loop still logs it and writes a 500 with `no_store`. The debug bundle then splits cleanly. `after` opens the archive into a shared holder, and it runs even when the client aborted, so the file is still cleaned up. `answer` sends it.

`settle` is the harder part. Some work must not let another queued command run between its worker step and its loop step, because that command would see half a change. When `settle` is set, the worker keeps the lock after `run` and waits until the loop part is done, then calls `settle` itself. The wait uses the done signal from task_done. It has to release in three cases: when the loop part finishes, when it throws, and when it never runs because the posted closure is destroyed unrun. Otherwise the worker hangs at shutdown. I still need to check that `done_signal` releases on destruction of the last copy. Another file drops its own task_done and future includes, so it probably had a hand-made version of this wait that now goes away. While the worker holds the lock, nothing on the loop may wait on `m_command_mutex`. I need to check the status poll and the `after` hooks for that.

`res` may now be null, for jobs with no client. The loop then skips the answer but still runs `after` and wakes the poller. A refused enqueue calls `refused` and answers busy only when there is a response. `api_up`, `api_down`, reconnect and the debug bundle all move to the new call. The header drops `render_fn`, `after_fn`, `run_fn` and the two old declarations.

Tests should pin down the following. A plain job answers 200 with the default JSON and honours `no_store`. `after` runs even for an aborted client, while the answer is skipped. A throwing `after` still leads to an answer, and a throwing `answer` yields a 500. A refused job calls `refused` and answers busy exactly once, and answers nothing when there is no response. With `settle`, a second queued job does not run until the first one's loop part and `settle` are both done.